When one connection keeps a post under way that fills its address's share of input under way, another connection's post from the same address can wait for input room and never get it. The busy connection finishes each frame well before the input wait's time-out, then starts the next one. That next frame takes the freed room ahead of the post that has been waiting longer, so the other post eventually times out. A wait that has become overdue should get its turn before newer asks, so that finishing frames in time cannot keep other posts out indefinitely.

At present, hasRoomLocked checks each ledger of an account with OutputBudget::hasRoom and then hasInputRoomIn. For an account that holds input and expects bytes, hasInputRoomIn works out the asked amount: the expected bytes, or at least half the ledger's bound when the frame asks for the whole share. It then asks hasRoomForInput whether that fits beside what is already under way, discounting the account's own m_made. Nothing records who has waited longest. Whoever re-checks first after room frees up gets it. A connection that ends a frame and begins the next in the same write is always first in line, and a post that has been waiting a long time keeps losing.

I want an order among overdue waits that is cheap to read from another account's check. In waitForRoom, when the account holds input and is neither closed nor ending, I store the expected bytes in m_askedBytes. If the wait is overdue and has no turn yet, I also give it a turn number taken from a counter on the budget, m_nextOverdueTurn. Zero means "no turn". That only works if the counter starts above zero, which I still need to confirm wherever it is declared. With these values in atomics, another account can read them without taking this account's mutex.

The check then sums, over the ledger's accounts, the asked input of every other account that is not dropping and has an overdue turn earlier than mine, or any overdue turn at all if I have none. If that sum is positive, my ask fits only if input under way minus my m_made, plus the sum, plus my ask stays within half the bound. Otherwise the old hasRoomForInput rule applies unchanged. I pull the asked-amount calculation out into askedInputIn so the whole-share rule is applied the same way to my own ask and to the asks ahead of me. I considered a real FIFO queue of waiters in each ledger, or handing room directly to the oldest waiter. Both need new structures and wake-up paths. A turn number plus a sum keeps the existing polling shape and lets each account decide for itself.

A turn has to be cleared when it is no longer a wait. That happens when the account is given room, meaning addMadeLocked with positive bytes while holding input; made bytes of zero leave it standing. It also happens when the account closes into ending and when it leaves. A closed or ending account never takes a new turn. Accounts that are dropping are skipped, so a connection being torn down does not block others. Because the sum holds back room for every account with a standing turn, whether or not it is still waiting, a stale turn would stall everyone, and these clearing points matter.

Summing now locks the ledger's m_mutex while hasRoomLocked already holds the account's m_mutex. I have to check that nothing takes these two in the opposite order. The ledger pointers lose their const, since the lock needs a mutable mutex.

The test should reproduce the starvation end to end. Alice and Bob share an address. Alice keeps sending frames, each sized to take the whole input share, finishing one and starting the next well within the time-out. Bob's single post, sent after Alice's first frame is under way, must be answered without error before a deadline.